When a finished document is published, it is renamed from its temporary file to a free name in the same folder. Nothing makes sure the file's contents, or the new name, have reached the disk. After a power cut the user can find an empty or partial document under the final name, or the document missing. Published documents should survive a crash whole or not at all.

Today publishDocument tries "base+ext", then "base (2)+ext" and so on up to 9999, skipping names that already exist. It uses QFile::rename, which never replaces an existing file. It never syncs anything. A rename can reach the disk before the file's data does, which is the cause of the torn document. The rest of the project is moving to shared helpers in SafeFile (syncFile, renameNew, renameOver, remove). I'll use them here instead of adding another hand-rolled fsync. I'll open the temp file read-only with O_CLOEXEC and syncFile it once, before the loop. If the open or the sync fails, the loop doesn't run and the existing cleanup removes the temp file. Then renameNew does the no-replace rename and syncs the folder, so the new name is durable too.

The fall-through test needs care. The old code took a failed rename plus a missing target as a reason to stop. Now I also stop when the temp file itself is gone, since retrying other names would be pointless. A test should cover three things: an open or sync failure leaves no temp file behind; a name taken during the loop leads to the next number; and a successful publish returns the path with the content intact.